The command-line tool can already print what the measure navigator and the per-cue summary show. It cannot print the editor's cue table. To see a project's cue list you have to open the sequence editor. That list has each cue's start and end, its count-in and extra end bars, and whether it is disabled by an overlap or by starting after the video ends, with the reason. We want a `cues PROJECT_DIR [--video-duration S]` sub-command that prints exactly what the editor's table and its per-cue controls show. It must write nothing into the project and must reject a bad video duration with a usage error.

Today the sequence editor builds its cue table in the window code. `_fill_cue_row` takes an end text worked out by its caller. It takes the file name from a file-local helper, `shown_file_name`, which falls back to "Invalid Entry". It takes the start from `cue_start_text` with a zero timecode fallback. `_colour_cue_rows` and `_refresh_current_cue_overlap_view` each read `overlap_reason` from the entry by hand and build their own texts. One builds "Error: " plus the reason for the tooltip. The other falls back to a default sentence when no reason is stored. None of this is reachable from the CLI, so a `cues` command would have to copy it, and copies drift.

I want the CLI and the window to share one widget-free definition of a row. I'll add `CueTableRow` and `cue_table_row` next to `cue_end_time_s` and `end_time_text` in the model code, and `_fill_cue_row` will call it with `_analysis_for` and the window's `placed_durations_`. Reading the reason moves into a shared `cue_overlap_reason` with a fallback parameter, so the label keeps its default sentence and the tooltip gets an empty string. The "Error: " prefix moves into `cue_flag_tooltip`. Both the colouring code and the CLI then produce the same tooltip text by construction. A simpler route would be to build the rows again in the CLI, but that copied logic is exactly what lets the printed output and the editor disagree.

The command itself follows `cmd_navigator`. It parses `--video-duration` with the existing option helper, opens the project and runs `flag_sequence` over the in-memory cues, so the overlap and after-video flags are computed the same way "Apply Changes" computes them. Each row carries the shown file name, start and end. It also carries `start_s` from `smpte_to_seconds` and `end_s`, which is null when unknown. It carries the count-in and extra end bars, clamped to 0–16 and 0–999 with the same defaults of 2 and 0 as the spin boxes, plus the flag, the reason, and a warnings array holding the tooltip when the cue is flagged. Nothing is saved, because flagging only touches the loaded copy.

There are a few edge cases. With no video duration, nothing should count as lying after the video, so the last edge-project cue must not be flagged. Entries without a file name still print "Invalid Entry". A cue without an analysis passes a null analysis and gets the unknown end text. A non-numeric `--video-duration` has to exit with code 2 like the navigator's.

For tests, I'll make the existing summary test look up its checkbox by object name, `show_all_measures_check`. A bare `findChild<QCheckBox*>()` is fragile once more widgets exist, and the new test also finds the spin boxes by name, `count_in_spin` and `extra_end_bars_spin`. That probably means those object names must be set in the editor, which I'll check.

One test should compare the printed cues with the editor's table for both the demo and the edge project. It covers the three cell texts, the flag and the reason against `cues_data()`, the warnings against the first cell's tooltip, and the spin-box values after selecting each cue. It should also require a numeric `end_s` greater than `start_s`. A second test should pin the edge project down concretely. "overlapping.mid" is flagged with a reason beginning "Disabled due to overlap with 'ending' by ". The third cue reads "Disabled: Starts after video ends (at 70.00s)" with the "Error: " warning. The same cue is unflagged without a video, and cues.json never gains `is_overlapped`. The bad-arguments table gets the non-numeric duration case.